When the compiler writes a text into a one-byte-per-character field of the device image, any character above U+00FF is quietly cut to its low byte. For example, "ĀĂĄ" ends up as 00 02 04. The compile should instead stop with a clear message that names the field, the text and the offending character, so the device never gets silently corrupted text.

Right now TByte_Writer::Put_Byte_Text and Set_Fixed_Text both write each character as its unicode value masked with 0xFF. Anything beyond Latin-1 therefore turns into an unrelated byte, and a U+0100 even becomes a zero byte that ends the string early. The fix is to check the whole text before writing anything, so a refused text leaves the image untouched. I'll add a new compiler message with its own number in this header's text enum, next to Txt_Text_Too_Long. It gets a builder taking the field name, the text and the character, and it formats the character's code as four-digit uppercase hex after "U+".

Put_Byte_Text currently has no field name. I'll add an optional `what` and fall back to the writer's name when it is empty. Once the check is in place the mask is pointless and goes away. Callers that know the field should probably be updated to pass it; that still needs a look. The tests should cover a text with a character above U+00FF for both writers and check three things: the message names the field (or the image name when none is given), it contains the U+ code, and the data stays unchanged. U+00FF itself must still be written as the byte FF.